The grid control in the Qt build still picks its own current cell and selection. It moves with the arrow keys and the mouse, and it ignores typing. Only double-clicks and focus changes reach the program. So the program cannot run the grid the way it does elsewhere: cell-by-cell movement, selecting a block of cells, copy and paste with Ctrl keys, starting an edit by typing (including text from an input method), and a context menu.

All of the grid's keys, typing, mouse presses and drags, and menu requests should go to the program. The program should be able to set the current cell and selected block, and to know how many rows fit on a page. Tab must still move the focus.

Right now GridEvents does two things. On the view it watches FocusIn and FocusOut to show or hide the selection. On the viewport it turns any double-click into a DoubleClicked event with the point offset by ViewportOffset. Every other key and mouse event goes to QTableView's own handling. With SelectRows and SingleSelection set, that handling moves and selects whole rows on its own, so the program never learns about a key and cannot keep its own notion of the current cell or a block. The program has to own all of this, so the view's handling must be kept out.

I'll keep the event filter rather than subclass QTableView, because the filter is already installed on both the view and its viewport. I'll split it by target. On the view, a key press with printable text and no Ctrl or Alt becomes TextTyped. Any other key goes through KeyCode and is raised as KeyPressed with Modifiers, unless it is Tab or has no code; those fall through to the view, so Tab still moves the focus on. Key releases are swallowed, and raised only when they are not auto-repeats and have a code. I'll accept ShortcutOverride so window shortcuts don't take Ctrl+C and the like away from the grid. Input method commits become TextTyped, which also means setting WA_InputMethodEnabled on the view. A context menu from the keyboard becomes MenuAsked at -1, -1, so the program can place the menu itself.

On the viewport, only a left press counts. It raises Pressed with modifiers and starts a drag. Moves while the left button is held raise Dragged. Release ends the drag. All of these are swallowed, so the view never selects on its own, and a right press selects nothing. Double-clicks are swallowed for every button but raised only for the left one. A mouse context menu is raised at its position, and one from any other source at -1, -1.

The program then needs a way back. The new function will publish the model first so the indices exist, then return early if the current cell's index is invalid. A one-cell block selects the whole row, to keep the row highlight users see today. A larger block selects that rectangle. The current index is set with NoUpdate, so the selection just made is left alone, and the view scrolls to the current cell. Page Up and Page Down need a page size, so a second function gives the viewport height over the default row height, never less than 1.

Other pieces have to move too. KeyCode has to leave the anonymous namespace in the other Qt file, and it needs the navigation keys, Delete, F2 and Tab, with Tab and Backtab folded together. Modifiers has to map Shift and Control. The headless backend needs matching SelectCells and RowsPerPage, with scrolling just far enough to show the current row. Its Type should deliver the first character of the text to a focused grid as TextTyped, and pass the rest on only if the focus has moved to an edit box. The Windows list view probably needs the same treatment through its own subclass procedure.

Tests belong on the headless side. Typing into a focused grid should raise one TextTyped event for the first character, and should pass the rest on if the focus has moved to an edit box. SelectCells should scroll the top row up or down only as far as needed. RowsPerPage should respect the border and header and never return less than 1.